The UI test suites set and clear environment variables with POSIX setenv and unsetenv in some places and Windows _putenv_s in others, so the same fixtures do not build on every platform. The wanted outcome is one portable way to set and clear these variables, so the suites compile and behave the same everywhere.

The LayoutFit fixture sets STRELVIK_HISTORY and STRELVIK_LEADERBOARD_URL in SetUp with setenv, which needs a .c_str() on the path, and clears them in TearDown with unsetenv. Those calls are POSIX-only. Other test files call _putenv_s, which is Windows-only, and clear a variable by setting it to an empty string, which _putenv_s treats as removing it. I will send all of them through one helper pair, set_variable and unset_variable, that takes std::string. That also lets callers drop the .c_str() and the overwrite flag. I prefer this to #ifdef blocks at every call site, which would repeat the platform split in each test.

The change touches many files. Several of them need the test_environment header in place of <cstdlib>. Where a value is an fs::path, it needs .string() or whatever conversion the helper accepts. I should check whether this file already pulls in the header through its includes.

A test should pin down a few things. Unsetting must really remove the variable rather than leave it set to an empty string, because the proxy variables and the STRELVIK_NO_SUBMIT flag probably depend on that. Set must overwrite an existing value.